The checked-arithmetic helpers `i16` and `i32` have names that hide what they do. At a call site they read like plain casts, yet they raise the overflow error when a value leaves the 16-bit or 32-bit range. Rename them so that every call site makes the overflow check obvious. Their behaviour must stay exactly the same.

In this file the writers use `i16` to compute three values: the last column `n + 1`, the system-layout column `2 * j - 1`, and the approximation column `2 * n + 3` that `write_solution` uses outside connected mode. The helper raises `ErrorKind::Overflow` when the value falls outside -32768..32767. A reader who sees `i16(...)` would expect a silent narrowing cast. That matters because some of these raises are deliberate behaviour. The sweep counter is one case: its comment says the raise after sweep 32767 ends the command silently. I am renaming to `int16_or_overflow` and `int32_or_overflow` instead of adding a comment at each call. A name travels to every call site, and a comment only sits where it was written.

The bodies stay the same, so the bounds and error kind are unchanged. Every caller has to move together, or the build breaks: this file, the sweep counter, `get_row`, the reader and `open_file`, `maps_whole_system`, and the unit test. I should grep for any leftover `i16(` or `i32(`. The existing test should keep pinning the limits under the new names: 32767 and -32768 pass, 32768 and -32769 raise Overflow, and `INT32_MAX + 1` raises for the 32-bit helper.